The class tree for partners and products falls over when the stored data is imperfect. If one class row points at a parent that no longer exists, the whole tree stops building partway, and the user sees a broken or half-empty tree. Rows whose parents form a loop are not handled either. Nothing prevents the bad data in the first place: a class can be added under a parent that is not stored, and moving a class under itself or under its own descendant is not refused. The wanted outcome has four parts:
- Bad rows are shown under the root and marked, with their own children still beneath them.
- Every good row keeps its correct place.
- The user is told which rows are wrong.
- Adding or moving a class under a missing parent, or into a loop, is refused with a clear message.

Today buildTree makes a single pass over the rows. A row with a non-zero parentId must find its parent already in byId, or the build throws "类别 %1 的上级类别 %2 不存在". The optional partial out-pointer hands back the root as it stood when the build stopped. This has two consequences. One dangling parent ends the whole build. A child listed before its parent also counts as an error, even though the data is fine. The existing test pins exactly that: rows {1,0},{3,2},{2,0} throw and leave one child under the root.

I want the build to be forgiving and to report problems, not throw. I'll first record every node and its parentId, then attach nodes in a second step, so that row order no longer matters. A row whose parent is not in the set of rows is "lost". A row whose chain of parents leads back to itself is in a circle. That includes a self-parent like {8,8}, and a pair like 6↔7. Both kinds go under the root with a misplaced flag. Their descendants stay beneath them, so {5,4} sits under the lost 4. The signature changes from the partial pointer to a QString* problem. The problem text names each bad row once, for example "类别 4（lost）的上级类别 9 不存在" or "类别 6（x）的上级类别 7 循环引用", and ends with one closing line. A child of a bad row, such as 5, is not itself named. When nothing is wrong, the problem string must come back empty, so callers can tell a clean load apart.

Keeping the throw and making the caller catch it would still lose the good rows. Silently dropping bad rows would hide them from the user, so they could never be repaired. Placing the bad rows at the root and marking them keeps them reachable and editable.

Repairing the data needs a way to reparent safely. That means a new moveClass plus a parent check in addClass. Both reject a non-zero parent that isn't stored, using kParentMissing. moveClass also walks up from the new parent. If it meets the class itself, it raises kParentLoop; that covers moving a under a, and a under its child b. The walk keeps a seen set, so an existing corrupt cycle higher up does not hang it. Moving a lost class under a stored one must work, since that is the repair path. Product add, update and setClass should likewise refuse a class id that doesn't exist. For that, classExists has to be callable from outside the class service.

In the tests, I'll replace the partial-tree assertion with one that renders the tree shape. Given mixed order, a lost parent, a two-row cycle and a self-loop, I expect "a,b(c),!lost(d),!x,!y,!z". I'll check that the problem text has five lines, contains the two named messages and does not mention 5. I'll also check that a clean build leaves the problem empty.

A second test covers the refusals, comparing the exact messages for a missing parent, a loop into a descendant, a self-move and a move under a missing parent. It also asserts that the class count is unchanged. Finally, it corrupts b's parent to 999, moves b back under a, and confirms that descendantsAndSelf is {a,b} and that loadTree reports no problem. I add the functional include for the recursive shape lambda and the refusal helper.